When the window starts, it is built with its texts as written, then switched to Chinese inside the constructor. The entry point then switches it to Chinese again after adding the installed-catalogue folder. Every text is therefore set, translated and restyled twice before the first frame, and the start-up language cannot be chosen. I want the window to start directly in the language given on the command line (`--lang zh|en`, Chinese by default), with its catalogue found in the right folders from the start and every text set once. If the catalogue is missing, the window should simply show the texts as written.

Right now the constructor hard-codes `catalogueDirs` to the working directory and the executable's folder. It builds the widgets with `setupUi` and `initForm`, and only then calls `on_btnLanguageZh_clicked()`. That handler probably goes through `switchLanguage`, which loads the catalogue into a fresh translator, swaps it in and retranslates everything already on screen. Because the constructor doesn't yet know about the `../share/tintwell` folder, `main` sets the catalogue directories afterwards and clicks the Chinese button a second time. So the language is applied after the widgets exist, and it is applied twice. Start-up pays for full retranslation passes, and `main` has no way to pass in the language the user asked for.

I'll give the window a start-language description: the ordered catalogue directories plus a Chinese flag. That description goes to a second constructor. The existing constructor delegates to it with the current defaults, so other callers and tests keep working. In the new constructor I set `catalogueDirs` first, then load the catalogue and install it before `setupUi` runs. That way every `tr()` call during construction already resolves to the right text and nothing has to be retranslated.

To avoid duplicating the search loop, I'll split the loading half out of `switchLanguage` into a const `loadCatalogue`. It tries each directory in order, logs and returns null when none works, and otherwise returns the loaded translator. `switchLanguage` keeps its promise that a catalogue which fails to load leaves the current language untouched. Calling `on_btnLanguageZh_clicked` isn't a good fit here because it assumes widgets exist to retranslate.

The first-page widget keeps a `chineseUi` flag that picks some texts, such as the spectral button's. That flag was probably set during the switch. So the page needs a small setter that records the flag and refreshes that button text, with no retranslation. I'll only call it when a translator actually loaded. If the catalogue is missing, the window stays on its source texts, the page keeps its default flag, no translator is installed, and a later language switch still starts from a null `translator`. The "language" trace mark moves into the constructor. `main` passes `catalogueDirectories()` and `options.chinese`, and its extra directory setting and click go away.

Tests should check three things. Starting in English or Chinese with a test catalogue folder shows translated texts straight after construction. A missing catalogue leaves the texts as written and keeps a later switch working. The two-argument constructor still starts in Chinese.